The moon window reads its settings in loose pieces. It clamps the moon height through a free layout helper and passes the raw DispMoonAge number into the layout, where 0, 1 and any other value mean different things. Its panel colour members use names that don't match the FormColor setting they come from. I want the settings themselves to answer what height to lay out with and how the age label behaves. The window and layout should use those answers, and the names should follow the form colour, so that the rules live in one place and read plainly.

Right now Relayout copies settings_.formColor into panelFill_ and gets the height from EffectiveMoonHeight(settings_.moonHeight). That free function in the layout code scans kSettingKeys for the moonHeight member and clamps the value to that key's bounds. LayoutForMoon then takes the raw showAge as std::int32_t and compares it against 1 and 0 inside. A value of 1 shows the label. A value of 0 hides it and adds moonHeight / 16 on heights above kLabelHiddenHeightStep. Any other value hides it without that extra height. Refresh clamps the height through the same free function. The window also keeps a cached panel_ with panelColor_, which sits uncomfortably beside panelFill_ and the public PanelColor().

The settings struct is the better owner of these rules. I'll give GadgetSettings an EffectiveMoonHeight() method that clamps into 0..kMaxMoonHeight. I'll also give it an AgeLabel() that maps showAge onto an enum with three values: shown, hidden, and hidden without room. LayoutForMoon then takes that enum, so the three-way meaning has a name instead of magic numbers. I'm not folding it into the existing ShowsAge(). A bool would lose the case where 2 or other values hide the label without the extra height, and that case has its own test.

In the window, Relayout and Refresh call the new methods. panelFill_ becomes formColor_, with accessor FormColor(). The cached image and its colour become panelImage_ and panelImageColor_, so the paintEvent cache check reads clearly. The free EffectiveMoonHeight and its declaration go away, so any other callers probably need a look. The layout tests should build their mode through the settings with a small helper, so they still check that 0, 1 and 2 produce the same widths and heights as before. They should also check the clamp at both ends.